Several places in the benchmark and test code each read /proc by hand to get a process's open files, resident memory and CPU time. These copies differ in small ways and can drift apart. The numbers should come from one shared implementation so every tool measures a process the same way.

This header declares hasOpen and residentKiB next to Child and readCounters. The bench support source implements them by reading /proc/pid/fd links and the VmRSS line of /proc/pid/status. readCounters also parses utime and stime from /proc/pid/stat itself. PanelSession has its own Qt copies of residentKiB, cpuSeconds and openPaths, and the comm port driver test has a residentKiB for /proc/self. There are three copies with slightly different parsing and error handling. For example, PanelSession's cpuSeconds returns -1 on failure, while readCounters leaves the field at 0.

I will move these into one process_probe module with residentKiB, cpuSeconds, openPaths and hasOpen, all taking a pid. Then I drop the two declarations here and their definitions. The bench's callers switch to process_probe::hasOpen and residentKiB. readCounters takes its CPU time from cpuSeconds, clamped at zero with std::max so a -1 failure does not go negative. The driver test passes getpid(). Any stale includes or helpers such as statusField still need a look. A test should check that hasOpen finds a file the process has open, and that residentKiB and cpuSeconds return -1 for a pid that does not exist.